When a file names the same goal id on many nodes, each new goal takes over the links still waiting on the previous one. Today that handover appears to walk every link on every takeover, so loading time grows with goals times links, and a crafted file can stall the loader. Every link must still end up on the last goal, including links registered later.

The registry lets a goal id be registered more than once. Each later RegisterGoal call hands the links gathered so far to the new goal. My reading is that this handover repoints each link one by one. If that is right, a file with many goals and many links for one id costs their product. The fix I want is to move the links between goals as a single list splice. Each link would then find its current goal through the shared entry rather than holding a pointer of its own, so ResolveLink still returns the newest node. Another option is to refuse duplicate ids, but that would reject files that load today, so I prefer to keep the takeover and make it cheap. I still need to check how GetLinkCount counts entries after a splice. The entry keeps a placeholder link of its own, which is why the count is links plus one.

The test should use large counts for both links and goals, so a quadratic handover would be plain to see. It should check that the last goal holds all links plus the placeholder, and that the first goal is left with none. Both the first and the last link must resolve to the last node. A link registered after all the goals must also resolve there, since late links join through the same entry.